The verdict shown to users lags badly during real outages. Every change except a few (out of measuring, to or from offline, and failing lookups) is held for ten seconds. That includes a down verdict, whose outage rule has already waited, and the way back out of one. A moment when every internet host goes silent also waits out the hold. Outages, recovery from them, and a silence flagged as urgent by the caller should show at once. Ordinary changes should keep their hold.

Today `VerdictFilter::apply` returns `shown` when the raw verdict is measuring or equals `shown`. It switches at once only when leaving measuring, when going to or from offline, or for the lookups quiet/failing pair. Every other change goes into `pending` and waits `holdSeconds`. A localDown or internetDown therefore sits behind an outage rule that has already waited, and then behind the hold as well. The same holds for leaving a down verdict. I'll add an `isDown` helper covering internetDown, localDown and connectionDown, and make the switch immediate when either the new verdict or the shown one is down.

Silence is different, because the filter can't infer it from the verdict alone. The caller knows, so `apply` takes an `urgent` flag. I also track `shownUrgent`, so that leaving an urgent verdict is immediate as well. The measuring and equal-verdict branches need splitting: a repeat of the shown verdict refreshes `shownUrgent`. That way an internetProblem that stops being urgent becomes an ordinary one, and a later good is held. Measuring should not touch it.

Callers of `apply` need a look so they pass the flag. The timing comments in the integration tests need rewording. The unit test should pin down several cases: down coming and going at once, urgent problems showing and clearing at once, the ordinary hold after urgency lapses, and an urgent good overriding a shown problem.